When a download finishes, the downloader renames its part file to the final name without first making sure the bytes are on the disk. A kill cannot leave a half file under a final name, but a power cut can leave a truncated or empty audio file that looks finished. The file should be durable before it takes its final name. When that step fails, the refusal should say why. Retries and refused files should also show up in the log, so that a user can tell afterwards what the downloader gave up on or is still retrying.

Today `onEnd` does everything in one long body. It sets `stopped` and takes the transfer out of `m_active`, holding it in a `shared_ptr` so it stays alive. It disconnects and schedules deletion of the reply, releases the connection and closes the part file. It then judges the end: status, early end, text versus audio, content type, and the first bytes as MP3. Last it calls `pump` and `endIfDone`. On success, `complete` calls `QFile::rename`. The comment there is right about a killed process, because rename is atomic. It says nothing about a power cut. After one, the metadata change can be on the disk while the data is not, so a final name can point at a half-written file.

The fix belongs in `complete`: sync the part file, then rename it. I will use the project's shared replace-in-place helper from `platform/file/replacingfile.h` and not call `fsync` inline. The database build and the switchover journal need the same sync-then-rename or sync-before-act guarantee. The journal currently calls `::fsync` through `unistd.h`, which is not portable. A helper that returns an empty string on success and a reason on failure also lets the refusal message carry that reason after the path, where today it only says the path "cannot be put in place".

While touching `onEnd` I will split it. It mixes two concerns: tearing a transfer down and deciding what its end means for the file. `retire` does the teardown and returns the `shared_ptr` it took from `m_active`, or nothing if the transfer had already left. `onEnd` keeps that pointer in a local for the whole of `settle`, because `settle` works through a reference to the same `Transfer`. If the pointer were dropped early, `settle` would read freed memory.

`settle` takes a const `Transfer&` and covers status, missing files, retries and non-audio completion. The audio branch moves into `settleAudio`, which uses early returns instead of the nested else. Its behaviour must stay identical:
- A content type outside `audio/`, `application/octet-stream` and `binary/octet-stream` is refused with the same message.
- A file fetched on (`startedAt > 0`) with fewer than four first bytes has its start read back from the part file. This works because `retire` has already closed it.
- Empty or non-MP3 starts are removed and refused as before.

`pump` and `endIfDone` still run once, after settling, from `onEnd`. The `stopped` guard still stops a late second end.

For logging I add `platform/error/log.h`. In `retryLater` I log after the delay is computed, with the URL, attempt count, reason and delay. In `refuseFile` I log the line just appended to `m_refused`. Both use `qCInfo` on `lcDownload`. I still need to check that this category is declared in that header. The bookmarks export and reciter catalogue staging move to the same helper, but they are separate from this file.

Tests should pin down a few things:
- A finished audio download ends under its final name with full contents and no part file left.
- When the final name cannot be taken, the file is refused with a message that includes the reason.
- The audio checks refuse exactly as before for a wrong content type, an empty body, non-MP3 bytes, and a resumed file whose start is read from disk.
- A transfer ending twice settles only once.

The power-cut guarantee itself cannot be tested directly, so I will rely on the helper's own tests for that.